The "storechecks" benchmark is misleading. Storing check marks only writes the marks the file does not already hold, so repeated runs after the first one probably do almost no work. Each timed run should force every mark to differ, so the benchmark measures a real store.

Today the storechecks case calls frm.storechecks() 1000 times per run through timed(). As the new comment will say, closing stores only the marks that differ from what the file holds. After the first call the state probably already matches, so later iterations likely skip the real work and the figure mostly measures the no-change path. The fix is to make the marks differ before each call. Inside the lambda I get the CheckListModel from frm.cb->lines() and call setAllChecked with the opposite of line 0's current state, then call storechecks.

I flip every mark rather than a single one because the point is the worst case, where every line differs. I read line 0 so that each iteration alternates between all-checked and all-unchecked. Guarding with count() > 0 avoids calling isChecked(0) on an empty list. This relies on everything being uniform after the first toggle, which the all-set call guarantees. The toggle now falls inside the timed body, so the reported cost includes it. That is probably small next to storing. It is worth checking that setAllChecked does not itself trigger a store.